The verdict colours in the result grid come from a separate hard-coded table, while the new room map page paints seats its own way. A seat should show the same colour on both pages, so the grid ought to use the room map's fills.

Right now ColoursOf keeps a static array of four back/text colour pairs, indexed by casting the Verdict to size_t. It returns a reference into that array. The room map gets its fills from VerdictFill in RoomSeats.h. If both places carry their own RGB values, they will drift apart the first time either one is edited. The simplest fix is to make the grid read the fill from VerdictFill and keep only the text colour local. I'm not copying the room's numbers into this table, because a second copy is exactly what causes the drift.

VerdictFill hands back an Rgb, which I build a QColor from. The result is no longer a stored object, so ColoursOf has to return VerdictColours by value and not by reference. I also need to check that no caller keeps the reference. Text is white on Pass and Fail and black otherwise, the same as the old pairs. A test should check that each verdict's grid background equals VerdictFill for that verdict.